Code that decides whether a report target is the printer disagrees with itself. The channel code accepts only "LPT1" or "LPT1:" in any case. The report and screen-copy code accept any name that begins with "LPT", and one of them accepts only all-upper or all-lower case. Because of this, form feeds go to targets that never open as a printer. Separately, the calendar and the F1 hot key get today's date by parsing it back out of the "MM-DD-YYYY" text. Both should use one printer rule and read the date as numbers.

Right now the console offers only today(), which formats the clock as "MM-DD-YYYY". MenuEngine::hotKey and DrawCalendarMonth slice that text with substr and atoi to get the month, day and year back. The calendar takes the year from the last four characters, and the hot key takes it from position 6. I'll add a small Date struct with a defaulted equality, plus Console::date(), which copies year, month and day straight from backend_.now(). The hot key keeps its double read: the day counts only if the month and year match across the two reads. It can then compare fields instead of substrings.

For the printer, I'll declare one IsPrinterDevice(std::string_view) in this header. It drops a single trailing ':' from a five-character name, then requires exactly "lpt" in any case followed by '1'. The old IsPrinterName, StartsWithLpt and IsPrinter all go, and their callers use the new function. That means a target like "LPT2" or "lptx" no longer gets a form feed unless it contains a dot, which matches what Channels::open actually treats as a printer. Tests should pin "LPT1", "lpt1:" and "Lpt1" as printers and "LPT2", "LPT", "LPT1::" and "lpt1.txt" as not printers. A date() test should check that it matches the clock's fields.